The ObjectDataStore header pulls in every table record header, so any file that includes it recompiles whenever one record layout changes, and it hides which files really use which record types. Each file should include only the record headers it actually uses, so builds stay fast.

Right now the ObjectDataStore header includes about twenty record headers: ELTERN_, FREMDTIER_, STAMMTIER_, WURF_, COLOR_, PHOTO_, AHNENBOX_ and the rest. It is included almost everywhere, so it works as a catch-all. Touching any record struct rebuilds most of the project, and sources compile without saying what they need. The header itself probably only needs Result.h, StoreIds.h and Qt types, and QDate is the one it still needs directly. I'll add that rather than rely on a record header bringing it in transitively. I'll also sort the Qt includes. The friend declaration for ObjectDataStoreTestAccess looks unused, so I'm dropping it, but I still need to check that nothing refers to it.

The harder part is every consumer. Each source, fixture and test that used a record type through this header now has to include the exact headers it uses. STAMMTIER_ and COLOR_ are the common ones, and others like PHOTO_, PAARE_, TOD_ and ABGABE_ turn up in only a few places. I'll rely on the compiler to find the gaps. A clean full build of the app and the tests is the real check, and the existing tests should pass unchanged.